The check that finds the first column whose normal-force divisor is not above zero at a trial factor of safety and lambda pair runs on every lambda trial of Spencer's method. Today it builds each column's full set of factors and takes a seismic coefficient, although neither the seismic coefficient nor any factor other than m_alpha and n_alpha can change the answer. I want the check to take only what decides admissibility, to give exactly the same columns as before, and to cost less on the hot path.

Right now `first_inadmissible_column` loops over the kept columns and calls `terms_at` for each one. It builds a `ColumnFactors` through `column_factors(t, fs, la * f, kh)` and then tests `normal_force_divisor` at `la * f` and at `lb * f`. The comment inside the loop already admits that only m_alpha and n_alpha enter the divisor. So `kh`, and all the other work in `column_factors`, is spent on values the test never uses, once per column per trial.

I plan to compute m_alpha and n_alpha straight from the stored column arrays. They depend on `tan_phi` scaled by 1/fs, `cos_delta`, `sin_ay`, `tan_ay` and `cos_ay`, and the divisor is then m_alpha + lambda f n_alpha at each of the two lambdas. That is algebraically the column step's n_alpha (lambda f + m_alpha / n_alpha), up to rounding. I will also split the search into two passes. The first ANDs the result over every column without branching, so the compiler can vectorise it. Only when that pass fails does a second pass look for the first failing index. The common all-admissible case therefore stays branch-free. Keeping the comparison as "> 0.0" means a NaN divisor still counts as inadmissible.

Dropping `kh` changes the declaration. The three call sites in `SpencerSolver` that pass `ctx_.kh` need updating. The tests in this file drop their trailing 0.0 argument, and they should keep checking the same things. The result flips from `c.count` to column 1 around the lower admissible factor. Both lambdas given are checked. Each column agrees with the textbook `slice_divisor` over a grid of factors and lambdas, which guards against a slip in the algebra of the new form.